The asset generator's sources don't follow the project's formatting style. Some declarations run past the column limit, and function bodies open their brace on the same line. I want the code reformatted to the house style so that running the formatter yields no changes. Behaviour must stay exactly the same.

In this header the drawRing declaration sits on one line, and with its default squeeze argument that line runs too long. The neighbouring drawPolygonOutline declaration already breaks its parameters and aligns the continuation under the opening parenthesis. So I will wrap drawRing the same way and move the squeeze parameter onto a continuation line. The generator's other sources need the same treatment. Free functions such as loadFonts, style, savePicture, rule and cornerMarks get their opening brace on its own line, and the long jpeg-or-png ternary in savePicture gets rewrapped.

This is whitespace only. Signatures, default values and logic stay as they are, so callers of drawRing need no changes. A hand-rolled rewrap could drift from the tool's layout, so the formatter should probably be run across the whole tree and its output kept. Nothing new needs a test. The check is that the build succeeds and the generated slides come out the same as before.